In the test machine's model of the audio stream, attaching or detaching the audio medium throws away all held sound. That is wrong when the held bytes already sit in a queued buffer. Only sound that found no buffer at its push and is still waiting in the driver should leave with the attachment. The model should match the driver, so tests stop expecting lost audio that is in fact delivered.

Right now Attach and Detach both call DropHeld whenever the medium is 1. They do this whether or not the held range found a buffer. The push path already finds out which case applies. It walks audioQueue from audioDue and subtracts each slot's extent while it fits in left. If it runs out of queued slots with bytes still left, those bytes had no buffer and wait in the driver. In every other case the held sound has landed in queued buffers, and it should survive an attachment ending. I want to record that result at push time as a flag, set true exactly when due reaches audioQueue.size() with left nonzero. I'd rather not try to recompute it at detach time from held and audioQueue, because the state at the push is the one that matters.

DropHeld has to clear the flag too, so that a cleared hold never says it waits. The drop should also need attached[1] to be true. An attach on a medium that is not attached, or a detach with nothing attached, has no attachment to end. Tests should cover three cases. Detach after a push that fully fit into queued buffers keeps the held bytes. Detach after a push that overflowed the queue drops them. Re-attach over an existing attachment with waiting sound drops it as well.